Every ini lookup in the portable reader starts over: each request for one section and key scans the whole decoded text again from the top. Code that reads many settings from one file, such as the POSIX build answering profile questions, pays that full scan per value. I want a file's text read once and then queried any number of times, giving exactly the answers today's lookups give: the first section of a name wins, then the first line of a key within it, case ignored, values trimmed and unquoted. The existing one-shot functions must keep working unchanged.

Today FindValue walks the text line by line. It tracks whether it is inside the wanted section, compares names with SameNoCase, and returns at the first matching key. Once it has been inside the wanted section, the next section header of any name makes it return false. That is how it ignores a later section of the same name. GetInt and GetString each call FindValue, so every question costs a full scan of the text. A caller with dozens of keys in one file parses it dozens of times.

I want a parsed form built once. A Table holds a map from section name to a map from key to value. The constructor runs the same line loop but records everything instead of stopping at one match. To keep first-section-wins, I emplace the section and only make it current when the emplace actually inserted. If the name was already present, current becomes null, and the lines under that duplicate header are skipped, including keys the first section lacks. For keys, emplace inside the current section keeps the first line of each name, which matches the old return at the first hit. Lines before any header, and lines without "=", are still ignored. Values get the same treatment as now: trimmed, then one pair of matching single or double quotes stripped when the value has at least two units.

The hard part is the map key. The old comparison was SameNoCase, meaning equal sizes plus u16::EqualNoCase. A map needs a normalized key that gives the same equivalence. NameKey trims the name and uppercases ASCII a–z. It also turns every unit from the first NUL onward into NUL, which keeps the length, so two names of one length agree up to their first NUL. That is my reading of how EqualNoCase behaves, probably a counted compare that stops at a terminator and folds only ASCII, but I still need to check it against u16::EqualNoCase itself. If EqualNoCase folds more than ASCII, or does not stop at NUL, NameKey has to follow it. I considered a map with a custom comparator built on EqualNoCase, but a consistent ordering is easier to get from a normalized string. std::map compares the whole u16string, embedded NULs included, so the zero-filled tail behaves.

Find normalizes both the section and the key the same way and does two lookups. GetInt and GetString become Table methods with the old bodies, ParseInt on a hit and CutString on the value or the default. The free FindValue, GetInt and GetString build a temporary Table and ask it. That is a little more work for a single question, but it leaves one parser and one set of rules. The header gains the class and a default constructor, so an empty Table can be held before a file is read.

Elsewhere, the platform layer's IniFile can hold one Table in the POSIX build and answer IniGetInt and IniGetString-style questions from it. The Windows build keeps asking the system. I need to make sure that class decodes the file the same way the one-shot path does.

Tests should pin the equivalence to the old behaviour. Cases to cover: a duplicate section whose later copy holds a key the first lacks, which must not be found; a duplicate key, where the first wins; mixed ASCII case in both section and key; names that differ only after an embedded NUL, which must match, and names of different lengths, which must not; an unclosed "[" header; keys above any section; and quoted, padded and lone-quote values. GetInt and GetString defaults on a miss, and the buffer cut, should stay as before.